Encoding large GIFs spends much of its time in the LZW encoder's string table. Once the table fills up, a lookup or insert can walk a long probe sequence before it finds the key or a free slot. Per-pixel callbacks when walking the raster add further overhead. I want the encoder to be clearly faster, but every file it writes must stay byte-for-byte the same as today. In particular, the table has to refuse exactly the strings it refuses now, because each refusal triggers a clear that ends up in the file.

Today THashTable keeps its strings in 8009 slots. Each slot is either all ones or holds Key × 4096 + Code. A key starts at StartSlot and moves on by NextSlot, which goes to 2i mod 8009, or to 8008 after slot 0. Find walks that sequence and either returns the code or reports the free slot that Place would fill, with -1 when there is none. The sequence only covers part of the table, so as the table fills, a miss can run a long way round before it ends. Misses are the common case while encoding.

I can't just swap in a better hash, because the placement decides when Insert fails, and a failure makes the encoder clear. Those clears are part of the output. My way out is that doubling mod 8009 splits the nonzero slots into two cycles, and slot 0 leads into the cycle that holds 8008. A probe that starts in a cycle stays inside it. So an insert fails exactly when its cycle is full, or, for a key starting at slot 0, when slot 0 and the cycle of 8008 are both taken.

The only state that matters for refusals is therefore how many slots each cycle has taken, plus whether slot 0 is used. I'll keep FTaken[2] and FZeroTaken for that. The strings themselves can go in a separate 8192-entry power-of-two table, probed linearly from a multiplicative hash (Key × 0x9E3779B1 >> 19). A hit or miss then costs a probe or two.

At most SlotCount strings are ever held, and kSize is larger than that, so a linear probe always reaches an empty slot. A static_assert pins that down. Keys stay below 2^20 − 1, so the empty pattern shifted right by 12 never equals a real key, and Find's two comparisons can't be confused. Telling a key's cycle from its StartSlot needs a membership test. Making StartSlot and NextSlot constexpr lets that be built without runtime cost and lets the test use them as well. Clear has to reset the counts and FZeroTaken along with the slots.

The interface changes a little. Find now always yields a Slot, as a Cardinal, and Place carries the refusal check, returning false and storing nothing when the key's cycle is full. The encoder's Find/Place call sites need updating to clear on a false Place, and I need to check every caller that used the old -1 free slot. Lookup becomes an inline call to Find.

Separately, ForEachPixel calls Visit once per pixel. I'm adding ForEachRun, which hands over spans: the whole raster when it isn't interlaced, or each row in pass order. Visit returns false to stop early. ForEachPixel becomes a wrapper over it, and both turn const. Callers can then work over spans, probably for the colour check and for the encoder's inner loop.

The test should build a plain 8009-slot doubling table alongside the new one and assert that Insert agrees key by key. It should use random keys, keys crowding one cycle, keys crowding the other cycle, and keys starting at slot 0. The slot-0 cases need two orders: slot 0 taken early so its later keys go round the cycle, and a slot-0 key arriving after the cycle has already filled. Each case must produce at least one refusal, and every accepted key must look up to its code.